The command-line description only knows logbook files (*.rtq) for operands. Shell completion and the synopsis cannot describe an operand that takes other file types, such as GPX, NMEA or CSV, or that takes one or more files. Operands should be able to name their accepted extensions and say whether they repeat, so that future commands get correct completion and usage text.

Today `Complete` has a `Logbook` value that hard-codes "*.rtq". `Target` means any file to write or "-". `synopsis` builds each operand's form inline, wrapping optional ones in brackets. Adding one enum value per file type would not scale. So I replace `Logbook` with a general `File` and give `Operand` an `extensions` string: space-separated, with nullptr meaning any file. `Target` can use the same field, and the export target gets "csv". I also add a `repeats` flag for a last operand that takes one or more files.

The synopsis must show repetition with a trailing "…", so I move the operand formatting into `operandForm`. That way the completion and help generators can share it rather than each rebuilding it. I place `extensions` before `optional` so the GUI operand reads `{ "DATEI.rtq", Complete::File, "rtq", true }`. Every existing initializer needs updating, and the completion-script generators probably need a look to read the extension list. A test should pin down the brackets for optional operands and the "…" suffix.